When a user without administrator rights saves the add-in's Tamsel.ini in the host's program folder, Windows quietly redirects the write to a per-user VirtualStore copy. Older programs then read that copy for this user, and everyone else reads the original, so settings seem to work for one person and not for another. The setup check says nothing about this. It should report such a copy as a fault, name both paths, and tell the user how to fix it. It should do this even when the original file is missing.

Today the settings check reads and inspects only the Tamsel.ini path it is given, through helpers like ReadFileBytes. It never looks at where file virtualization would have put a user's redirected copy. Windows maps a path such as C:\…\ADDINS\Tamsel.ini to %LOCALAPPDATA%\VirtualStore\… with the drive letter dropped. So I plan to derive that path from the file path itself rather than hard-code the host folder. I only accept a drive-rooted path: a drive letter, a colon, then a backslash or forward slash. Anything shorter, or a UNC path, gives an empty result, because VirtualStore applies only to local drives. I get the local app-data folder with SHGetFolderPathW. I report the copy only if IsFile finds it, and on any failure I return an empty string.

CheckSettingsFile calls this after the present/missing branch, so it also runs when the file is missing. A new Msg::SettingsVirtualStoreCopy fault message carries both paths. The non-Windows build needs a stub that returns "". A test should plant a copy under VirtualStore and expect that exact line. The fixture must clear the VirtualStore folder during setup and teardown so runs don't leak into each other.